Typing a letter into a schedule cell only works for exact uppercase letters. Anything else, including lowercase "c" or stray text, is quietly saved as Motion, which the table never showed. Typed letters should count in either case, "-" should mean Off, and any other text should be refused.

Right now modeOfLetter compares the cell text against each entry of kCellLetters and returns that index, or Motion. It also returns Motion for a missing text or an unmatched one. So "c", "Off", " C", an empty string and an embedded NUL all turn into Motion, and the edit gets saved as a mode the user never picked. I want the return type to be able to say "no mode". I'll switch to std::optional<ScheduleMode> and name the function modeOfCellText. It accepts only a text of exactly one character and hands that character to ScheduleEdits::modeOfLetter, which probably already handles case and "-". That keeps the letter rules in one place instead of extending the kCellLetters loop here.

The caller that applies the edit probably has to change too. On nullopt it should refuse the edit, and that still needs a look. The tests should pin down both cases of O, C and M, plus "-" as Off. They should also check that "x", "Off", padded text, an empty string, nullopt and "C\0" all give nullopt.